The window menu's "Lado a Lado" and "Cascata" commands leave windows in poor places. Tiled windows are not laid out in a predictable grid. Cascaded windows can reach past the MDI area, so their edges end up out of sight. The frame's own panels also get moved along with the operator's windows. The wanted behaviour is that tiling fills the area row by row with no overlaps, and that cascading steps each window down and to the right at its own size without leaving the area. Both layouts should be computable and testable without widgets.

Today the frame sends Tile and Cascade straight to QMdiArea's tileSubWindows and cascadeSubWindows. That hands every placement decision to Qt and leaves nothing I can test. The shop-settings read has a similar problem: readShopSettings walks USUARIO inline and keeps the enterTab of the last record, and that cannot be tested apart from the Main widget either. So I want the layout maths and that setting read as free functions in the rules file. The header already describes that file as "what the main frame shows and keeps, without widgets". The frame then only chooses which sub-windows to arrange and applies the rectangles.

For tiling I pick the smallest column count whose square is at least the window count, then derive the rows. A short last row shares the full width among its windows. Every edge is computed by integer division of the area against the row or column index, so neighbouring rectangles meet exactly and together cover the whole area. A count of zero or less, or an empty area, gives no places. For cascading, windows keep their own sizes and are clamped to the room left from their offset. The stair restarts at the top, one step further right, after about half the area's height in steps. I force the step to at least 1, keep perColumn at least 1, and cap x at width minus one, so a clamp never gets an upper bound below its lower bound. In the frame, a window whose minimum size is larger than its place may still reach past it. The MDI area's scroll bars, set to as-needed, cover that case.

Tests should pin down that tiled places stay inside the area, do not intersect, and cover it exactly. They should also check the row counts and widths for a few counts, including a short last row, and the empty cases. For cascading, they should check the clamping and that the fifth window restarts the stair at a 200-pixel-tall area with step 25. For enterAsTabSetting, the result is false with no records and otherwise follows the last record added.